Two things in the DMX table dialog fall short of the rest of the program. First, a Default Value typed into a grid cell is only marked as wrong once Enter commits it. The fields of Set Communication turn red at each key and explain why, and the cell editor should do the same: the same red, the same row message, and nothing written until the value is committed. Second, Import and Export open the desktop's file chooser, which speaks the system's language. When the program runs in another language, the chooser should speak the program's language. When the program is back in the system's language, it should use the desktop's chooser again.

Today the delegate for the grid only checks a Default Value in setModelData, when the editor's text is handed to the commit path. While the engineer types, the QLineEdit that QStyledItemDelegate creates is plain, with no colour and no hint. That is inconsistent with Set Communication. I can hook this in createEditor. For a line editor in Default_Value_Column of a DmxTableModel, I connect textChanged. Each change runs Is_Valid_Default_Value and sets the Text colour of a copy of the editor's original palette to Invalid_Mark_Colour() or back to normal. The tooltip becomes model->Invalid_Text(row) or empty. Other columns and other models keep the stock editor.

The obvious route is the one the Set Communication fields take, a style sheet. But a new style applied to an editor living inside the grid takes its focus under Windows, so the keys would go nowhere. A palette change avoids that, so I use the palette and note the reason in a comment beside the code. I keep the original palette captured once, so clearing the mark restores exactly what the style gave, not some guessed default.

The file choosers are the second half. Qt's own dialog is translated by the Qt translator the program loads, while the native one follows the system. The translation helper needs a way to say which locale the program last switched to: "en" for English and before any switch, whether or not Qt's translation was found. Import and Export can then probably compare that locale with the system's and ask for Qt's own dialog only when they differ. The test recorder for file dialogs needs a way to report whether the last request was for the desktop's chooser. I still need to check how FileDialogRecorder intercepts the call and extend it.

The tests should pin these down. For the editor, after setting the current index to row 2, column 1, typing "25" opens an editor with that text and the normal colour, which is not the mark colour. Typing "6" turns the text red with the tooltip "Error row 3!! Default Value must be between 0 and 255". Backspace restores the normal colour and clears the tooltip. The cell still reads "0" throughout, and after Esc. For the choosers, the test cycles Deutsch, Italiano, then English. Each of Btn_Import and Btn_Export must ask exactly once, with the desktop's chooser only under English. The test skips when the system's first UI language is neither English nor C, since then English would not be the system's language.